Node history extraction currently walks the results once per node and formats every number into each of that node's files separately. The same field text is computed again for every file it appears in, and each file takes a fixed large buffer no matter how many files are open at once. The history writer should take already formatted fields, and its buffer size should follow a memory budget. It should also be able to write plain CSV text. All of this must keep the exact line layout and the old-file-stays-whole guarantee.

Right now HistoryFile::writeLine takes two floats and formats them with formatHistoryField directly into a buffer of 2048 lines, sized by a file-local kBufferSize. When many nodes are extracted together, the caller already holds each value's text, because a displacement field is shared by the phase-plane file, so formatting inside writeLine repeats work. The fixed buffer also makes the memory per open file impossible to tune. I'll change writeLine to copy two ready 15-character fields with memcpy and pass a bufferLines count to the constructor, defaulting to 2048 and clamped to at least one. That way a flush still never splits a line. kLineLength moves into the class, and a static_assert ties it to 2 * kHistoryFieldWidth + 2.

I'll add writeText for CSV rows. It fills the buffer in pieces across flushes, and since CSV rows are not fixed-width, a file uses one method or the other, never both. make_unique_for_overwrite avoids zeroing a buffer that will be overwritten. The tests need a small helper that formats floats before calling writeLine. They should pin the byte-exact output across many flushes, and ideally a one-line buffer and a writeText that spans several flushes.